Looking up a food by a long description is not reliable today. Two foods whose descriptions are long and differ only near the end, for example by one accented letter, should always be told apart, and a long query should still be answered through the description index rather than by reading the whole table. A case-insensitive lookup by NDB number should likewise never fall back to a full scan. This matters because real food names are long and often share long prefixes, and lookups run against large tables where a full scan is too slow.

The test helper `indexAndCheckPlans` asks SQLite for query plans of `descriptionCandidates(food)` and requires that none contain "SCAN CSR14". Today it tries only short inputs: "kale", "Éclair", "asb" and "09003". For NDB numbers it requires the exact text "USING INDEX CSR14_NDB_NO (" and "USING INDEX CSR14_NDB_NO_NOCASE". The lookup fixture has twins, case variants, Unicode case and folding characters, but every description is short, so nothing covers a long description or one that differs only late.

The likely cause is that the candidate query, or the index expression behind it, only works on a bounded part of the description. Past some length the folded key either stops telling late differences apart or the query shape changes so the planner no longer uses the index. I still need to check exactly where this happens in the index definition and in `descriptionCandidates`. The fix I prefer keeps the index as a candidate filter and then compares the full folded description of each candidate, so a match stays exact whatever the length. Dropping the index for long inputs would be simpler but would reintroduce the scan I am trying to rule out, so I am not doing that.

For the test, I add "Apples, raw, with skin and core" to the inputs whose plan must avoid "SCAN CSR14", so long queries are covered. In the lookup fixture I add two spinach descriptions, "Spinach, cooked, boiled, drained, with salt" and the same text with "sált", under NDB numbers 10 and 11. These check that a query for one does not return the other. Whether "á" folds to "a" matters, since the fixture relies on folding. I need to see which result the lookup should give under the existing folding rules, probably in the expected-results part of the test, and keep it consistent with how "Éclair" is handled. The comment above the fixture should also mention long entries that differ late. With more entries the list is easier to read one per line.

The NDB plan checks are too strict. After a change to the query, SQLite may report a covering index or a different form of the "USING" wording, and that is just as good. I loosen the assertions to look for "INDEX CSR14_NDB_NO (" and "INDEX CSR14_NDB_NO_NOCASE". Because the looser text could also match a plan that scans and then uses an index for something else, I add an explicit check that the "r12" lookup plan does not contain "SCAN CSR14".

Edge cases to keep in mind: a NULL description must still never match, a description equal to another food's NDB number must still resolve as before, and an NDB number shared by two foods must still return both. Both the indexed and non-indexed variants, each in binary and non-binary form, are driven by the same data, so the new spinach rows are exercised in all four paths.